In the current (2024) simulator line, moving a vessel's mesh groups with MeshgroupTransform does nothing. It returns false, so the upper stage's engine bell, turbopump housings and verniers no longer follow the gimbal and bank deflections. Vessels need a way to pose mesh groups that works in both the long-standing and current lines, so nozzles visibly move again.

Today the vessel header offers only MeshgroupTransform. It applies a one-off translate, rotate or scale to a group on top of the group's earlier moves. The upper stage's attitude code calls it on every pass for group 30 about both gimbal axes, for 27 and 25 about yaw, and for 23 and 21 about their vernier mounts. The current line drops that call, so I'm making it return false there, and I'm moving the API to state-based animations, which both lines support. I'm adding CreateAnimation, AddAnimationComponent and SetAnimation/GetAnimation, plus the MGROUP_ROTATE/TRANSLATE/SCALE transform classes. Incremental per-call deltas would drift, whereas a state measured from the initial pose does not.

The simulator keeps the transform and group list by pointer, so the nozzle group arrays become long-lived statics. Parents must belong to the same vessel. A non-finite initial state falls back to 0, and a non-finite set state is rejected. Meshes added later have to follow existing animations. Tests should cover unknown animation indices, a null transform, a foreign parent, clamping beyond state0/state1, and the false return in the current line.